Two things in the frame need fixing. First, when the user closes all windows, closes a last view or exits, the "save changes?" question is tied only to "ARVEL", the application's name. With several changed areas open, nothing says which area is being asked about. Each question should name its own area file. Second, printing and default-printer tracking only see a printer string handed in from outside, not the system's real printers. The default printer should come from the system's printer list, with the profile's windows/device entry following it. Pages should go to that printer's device.

Today the frame tests answer every save question by matching `kSaveQuestion` together with "ARVEL". That is probably the application caption the box carries. The log lines show which document is being asked ("ask a.are with 2 views"), but the answers never check it. In the Close All test, the IDNO and IDCANCEL answers could be used up in either order against either document, and the test would not notice. A user sees the same thing: two identical questions with no area named. I want each question to carry the document's file name, so the expectations can be keyed to "a.are" and "b.are". Cancelling at the second document then really means cancelling for b.are.

For the tests, this means changing only the third argument of each `AnswerBox` call. The close-all, last-view-close and shutdown flows, with their log lines and child counts, stay as they are. The code that builds the question still needs a look so that it passes the document's file name rather than the app name. The companion shell test, which checks that each question is asked while its area's view is the active child, implies the box should also come up with the matching view in front. I'll treat that as part of the same work.

The printer side is the larger part. Right now the default printer reaches the app through `arvel::SetDefaultPrinterSource`, a hook that returns a comma-joined "name,driver,port" string. The default-printer test installs a lambda, mutates a captured string, and has to remember to restore the previous source at the end. That seam only models a string. It can't express a system that has several printers and a default among them. It also can't express a printer the profile names but the system lacks, or pages actually landing on a device. The other test files now want exactly those things: pages going to the named printer's device file, and a missing printer failing with `SP_ERROR` instead of printing somewhere else.

So I'm replacing the hook with a scripted printer system, which registers printers by name, driver and port and sets a default by name. Its include replaces `printer_watch.h`. It is scoped to the test object, so the manual restore of the previous source goes away. That relies on the scripted system uninstalling itself when it is destroyed, which I need to make sure it does.

The default-printer test still has to pin down the same behaviour. The first `CheckDefaultPrinter` writes "HP LaserJet 4,winspool,LPT1:" to windows/device and logs "profile windows" once. A second check with no change logs nothing. Switching the default to Office writes "Office,CUPS,office" and adds one log line. Setting an empty default removes the entry, so the lookup falls back to "none", and that also logs. The profile string is built from the registered printer's three fields, so the joining format is part of what the test fixes.

Edge cases to watch: a registered printer that isn't the default, such as Office here before the switch, must not leak into the profile. Having printers but no default should still disable printing, as the printing tests expect with `PDERR_NODEFAULTPRN`. A default change during a print must wait until the print ends and keep the current printer's settings until then.